When publishing to an interactive terminal, a progress line is drawn and then wiped on every run, even when the copy finishes almost at once. For the usual quick publication this is just a flicker on stderr. The line should appear only once a publication has been running for a noticeable while, so that it helps with slow copies and stays out of the way of fast ones.

Today ProgressLine::Show skips drawing only when console_.errIsTerminal is false. On a terminal it draws a fitted line on every progress callback from the publish step, and the destructor clears it again. For a publication that is done in a moment, the result is a line that flashes up and vanishes. WorkProgress already carries an elapsed value, so the simplest fix is a threshold inside ProgressLine: return early while progress.elapsed is still below it. I'd rather not add a timer of my own in Publish or count callbacks, because the elapsed time already comes from the step and the class stays the one place that decides when to show the line. I give the threshold a default of zero, so any other ProgressLine users keep drawing from the start without changes, and Publish passes two seconds. Those other callers probably still deserve a look to check whether they want the delay too.

Clear should stay harmless when nothing was ever drawn. width_ starts at 0, so it most likely does nothing in that case, but I need to confirm it. The comparison is strict, so a report at exactly the threshold is drawn. Tests should pin down three things: nothing is written to stderr for progress reports below the threshold, output appears once elapsed reaches it, and a non-terminal console still writes nothing whatever the time.